When a compiled expression plan calls a function, each value or CONST parameter gets bound through the general variable-creation path. That path works out the parameter's type and layout again on every call. For scalar parameters this is wasted work in a hot path. Binding a scalar value or CONST parameter should cost only what is needed to place the value. The result must stay the same as it is today.

In RunPlan, a Bind step with Code 1 pops the held argument, flushes, puts the integer in the accumulator and calls Data->CreateVariable(step.Type, 8195, false). That call probably resolves the variable's type and picks a representation through InitializeLocal each time. For a scalar the answer never changes between calls. So I want FuseGlobalLoads, which already rewrites steps once per plan, to look up the type once. It would call Data->KeptInfo(Data->TypeOfVariable(step.Type)) and, when QbGesdata::DirectWidth(type.Code) is nonzero and no larger than type.Size, store DirectCode, DirectWidth and the size in Count. At run time RunPlan would then call a new QbGesdata::BindScalar instead. BindScalar lowers the stack by size, pushes and marks the descriptor, sets currentAddress, encodes the accumulator value and marks the variable assigned.

Reusing Count keeps PlanStep from growing. I'm relying on Bind not using Count for anything else, so that needs a check. The width-versus-size guard leaves records, strings and any unusual layout on the old path. The narrowing to uint8_t is safe only if DirectWidth stays small, which also needs a look. A test should call functions with scalar parameters of every direct code and compare the results, the descriptor state and the stack pointer with the CreateVariable path. It should also check that non-scalar parameters still bind as they do now.